Clicking one of the app's desktop notifications on Linux does nothing today. A click should bring up the page the notification is about, in the main window that is already open. If no main window exists, the click should be ignored rather than opening a new window.

Right now main() builds the application, the delegate and the single-instance wiring, and hooks aboutToQuit to willTerminate. Nothing listens for clicks on the desktop notifications the app sends, so a click reaches no code. A DesktopNotifications object now exists. It sends notifications, keeps the userInfo of each one, and emits activated with that map when one of its own ids is clicked. I create it in main next to the delegate and connect activated to a new AppDelegate::notificationActivated slot. That slot builds a Route from the userInfo with Route::fromUserNotification and hands it to orderRoute on the active main window controller, as a non-intrusive order. I keep the decision about which window gets the route inside the delegate, not in main. That way a test can drive it with a fake sender and no real bus.

Edge cases. A click with no main window open is dropped and creates no window. A click on someone else's notification id is ignored. A notification that has been closed should leave the delivered list. The test should cover all three: the first click makes no window, a foreign id leaves the projects route in place, and a click on our id shows the flow route with isIntrusive false. It should also check that the delivered count and the number of sends come out right.